When a CSV value in a number column is longer than the field the record keeps for it, the record stores only the field's first bytes. The typed getters then read that shortened text as if it were the whole number. A long value can come back silently as a different, smaller number. That is a wrong result the user never sees. Reading a number from such a value should fail instead, with an error that names the row, the column and the shortened text, so the bad input can be found and fixed.

Today a Slot holds a field's offset, its length, where its text is (in the record buffer or in the copy of the line read last), how many bytes are used, and whether the text stood in quotes. When the line's value is longer than the field, the reader keeps at most the field's length, and nothing remembers that anything was dropped. GetLong and GetNumber try a fast parse of TextOf(slot) over used bytes and fall back to the checked path. Neither path can tell a whole number from the front of a longer one. So "12345678901…" cut to the field length parses cleanly and returns a wrong value.

I'm adding a cut flag to Slot. The line reader sets it when the value overflowed. Every path that rewrites a slot clears it: StoreText and Clear, plus the constructor's initializer. The fast paths test !cut and fall through to the checked getters. Those call RequireWholeNumber first, which raises through an out-of-line, noreturn RaiseCutNumber so the inline check stays small. The error should point the user at the data, so the record also needs to know its row. I'm adding row_ with GetRow/SetRow, where 0 means unknown, and the message says "Row N, column M" or just "Column M". The column is the CSV token index plus one when the field is a CSVField, and its name is quoted.

I'd rather refuse than widen fields. Field lengths come from the descriptor, and a text getter can still return the kept prefix meaningfully. Cutting only matters when a number is read. GetShort's fast and checked paths still need the same check, and the reader still needs to call SetRow wherever it reads lines. Tests should pin these down. An over-long numeric value must raise from GetLong and GetNumber, with the row and column in the message. A value exactly at the field length must still parse. After Clear or a put, the same slot must read normally again.